The fuzz target for rescuing a damaged first-response cache checks only two things: that the new cache holds as many records as the rescue says it carried over, and that none of them is marked uploaded. It does not check whether those records would actually be accepted for sending. A rescue could therefore copy over a malformed or corrupt row, and the fuzzer would still pass it. The target should also fail whenever any row in the rescued cache does not meet the same rule a row must meet before it is sent.

Today, after the rescue, the fuzzer calls `rows(file, ...)` twice. The first call counts all rows and compares the total with `rescue.carriedOver`. The second counts rows where `uploaded <> 0` and expects none. Neither call looks at a row's contents. So a damaged value, or a checksum that does not match its columns, can end up in the new cache without triggering the `std::abort()`. The header comment promises only those first two properties of what the rescue says, and I am widening that promise.

I want the rule used for sending, not a separate one that only the fuzzer knows. That rule probably lives in `cache_row`, through `cache_row::check`, `kColumns` and `ColumnCount`, so this file has to include `data/cache_row.h`. I still need to confirm the exact signature. I'll add a helper, `allWhole`. It opens the file through its own named QSQLITE connection, "fuzz-rows", and selects `uploaded`, the column list and `checksum` from `db_upload_data`. For each row it fills a `Values` array from columns 1 through `ColumnCount` and asks `check` whether the verdict is `Whole`.

The database and query objects live in an inner scope, so they are destroyed before `removeDatabase` runs and the connection can be removed cleanly. If the file will not open, or the select fails, that counts as not whole, which makes the fuzzer abort. That is right, because the rescue already claimed it wrote a cache. An empty cache passes trivially. The new check chains after the two existing ones in the same condition, so the target aborts if any of the three fails.